Latched alarms can't be acknowledged over MQTT today. Once an alarm's condition has gone, the alarm stays latched until someone deals with it locally, so an unattended installation can't be cleared remotely. I want a message published to `<base>/<sensor>/acknowledge` to acknowledge that sensor's alarms. The sensor is named by its serial number, or by its label before the serial is known. Any latched alarm whose condition is over should then clear, and that clear should be logged and announced like any other. Retained messages should not trigger this, so a leftover command does not act again at every reconnection.

Today `takeRemoteRequests` runs on the worker's thread. Under `statusMutex_` it picks up whatever the remote side left in `pendingSettings_` and `pendingZeroCal_`, then acts on them. Alarm changes come from one place only: `alarms_.update` in the reading path. That path builds the "; "-joined event text inline, passes it to `writeRecord`, and reports each change to `w_.sink_.alarm` with the reading's time. Nothing ever asks the alarm state to release a latch.

The acknowledge command arrives on the MQTT library's thread, and `alarms_` belongs to the worker. So I won't touch it from there. I'll follow the zero-calibration pattern. `requestAcknowledge` sets `pendingAck_` under `statusMutex_`, and the worker exchanges it back to false at its next turn. Several requests before that turn collapse into one, which is harmless. The acknowledgement runs before any settings are applied. It calls `alarms_.acknowledge(core::steadyNowMs())`, and whether a still-active alarm stays latched is decided there; I'll probably need to check that. The resulting changes go out exactly like reading-driven ones: one record carrying the event text, and one sink call per change, timestamped with `remote::isoLocalTime()`. If nothing changes, nothing is written. I'll pull the event-text joining into a static `eventsText` so both paths share the same format.

Outside this file, several pieces are needed. The worker header needs the flag and the request method. `MqttPublisher` needs a command subscription that re-subscribes on every connection and drops retained messages. `Service` needs a handler for `base/+/acknowledge` that maps the topic level to workers through `topicLevel` of the serial or the label. Because that lookup now runs on the broker's thread, `workers_` needs a `workersMutex_` around its changes in `startWorker`, `reload` and the lookup. I'll swap the old workers out under the lock and destroy them after releasing it, so joining their threads never blocks the broker.

Tests should pin down several things:
- A latched alarm whose condition has cleared produces a clear event both in the record and at the sink after an acknowledge.
- An acknowledge with nothing to clear writes no record.
- A retained command is ignored.
- An unknown sensor level reaches no worker and returns 0.